The public grid header currently pulls in the column storage internals: it includes the private ColumnStore header and <unordered_map>, and inline accessors reach straight into the row buffers. Every client that includes the grid API therefore compiles against, and recompiles with, the engine's private storage layout. Clients should compile against the public face alone, and the row storage should stay the engine's own. Behaviour, including the row and column counts the API reports, must not change.

Right now DataGrid owns the row storage as direct members: m_columns, m_originals, m_originalSlots, m_buffers, m_rowMeta, m_itemFlags and m_flagWords. Because they are plain members, the public header has to include ColumnStore_p.h and <unordered_map>. Inline helpers such as columnCount and RowCount also depend on those types being complete. I want to move all of this into a private aggregate that lives in the engine's private grid header, and have DataGrid hold it through a std::unique_ptr. The public header then needs only ColumnType.h and forward declarations for ColumnStore and the PodAllocator template. The constructor builds the aggregate with make_unique. columnCount and count(Buffer) move out of line, and RowCount, FilteredCount and DeletedCount call count so they keep working without the full type. The destructor is already defined out of line, which matters for a unique_ptr to an incomplete type.

The friends that touch storage directly have to follow: RowLoader, RowWriter, ItemRules construction, and probably other engine files I still need to look at. In RowWriter that affects original(), which reads from originalSlots, originals and columns, and insert() and update(), which read current values from columns. Each of these files now includes the private grid header and goes through m_rows. I'm taking the indirection rather than a pimpl over the whole class, because it keeps the existing member-access style and has small reach. One edge case is setDefinition: it must still clear and resize originalSlots and compute flagWords with a minimum of 1 through the new holder. Tests should confirm that original() still returns the pre-edit value for a modified row and the live value otherwise, and that counts and Update results are unchanged.